The fake hidraw device used by the backend tests carries more than the tests use. It locks a mutex around every call and keeps a count of open descriptors as if several threads drove it, but the tests drive it from one thread. Describing a node also takes a separate switch for leaving out the report descriptor file, on top of the descriptor bytes. I want the helper cut down to what the tests need: one-threaded call recording, and no descriptor file exactly when a node has no descriptor bytes. This keeps the helper easy to read while more odd sysfs nodes are added.

Today FakeNodeIo wraps open, close, ioctl, read, write and calls() in a std::lock_guard on a mutable std::mutex. open and close also move an m_open counter, which openDescriptors() reads back under the same lock. Every call is appended to m_calls. open returns 40 plus the number of calls so far, or fails once with a queued errno. Nothing else in the class needs the lock, and the header comment does not say how many threads may use it.

The tests drive the backend from the thread that owns the fake, so the mutex guards against nothing. I am dropping it, and the <mutex> include with it. I will say in the header comment that calls are recorded from one thread, so nobody adds a worker thread later and trusts the recording. The open count goes too. Nothing in the reworked backend tests should need it, but I still need to search the test sources for openDescriptors() before I delete it. If some test checks that every open is matched by a close, it can count the "open" and "close" entries that calls() returns.

On the sysfs side, FakeSysfs::Node has both a descriptor byte array and a withDescriptor flag, and addUsbNode hands addNode a null pointer when the flag is off. The flag only serves to express "no descriptor file", and the node that uses it (hidraw3) already passes empty bytes. So I will let an empty descriptor mean no file and drop the flag. The catch is that I can no longer build a node whose descriptor file exists but is empty. I doubt any test needs that, since a zero-length descriptor should fail to parse either way, but I should check before relying on it.

The field change touches aggregate initialisation. Node is filled positionally in buildStandardTree, and hidraw3 currently ends with "{}, true, false", meaning withUevent true and withDescriptor false. Once the fields are just withUevent and withProduct, that same brace list would quietly mean "no product file" and still compile. I must rewrite hidraw3 to stop after the empty descriptor, and look for any other brace-initialised Node that passes trailing booleans.

The backend tests change alongside this. They stop using a plain file in place of the node, so every transfer goes through FakeNodeIo. The standard tree grows hidraw5 to hidraw8 with odd sysfs files: a node with no uevent, one with no product file, one whose HID_ID is malformed, and one whose vendor field is too wide. The Bluetooth node then sits after hidraw8. Those new nodes use the existing withUevent and withProduct switches and addNodeWithUevent, so the smaller Node still covers them. In the descriptor test file, the prefix-cutting loop and the simulated-mouse comparison go away. The header there says cut descriptors are now left to the parser's fuzz target. That file also stops including simulatedmouse.h.

The tests should pin down a few things. hidraw3, built from empty bytes, must still come out as a node whose descriptor cannot be read, just as it did with the explicit flag. The no-uevent and no-product nodes must fail or degrade in their own particular ways. The recorded calls (open with its path and flags, ioctl payloads, reads that hit EAGAIN when no input report is queued, writes) must keep the order in which the backend made them, now that no lock serialises them.